The asset analyses have no check that they give the same answers on PostgreSQL as on the SQLite data file: the cost statistics per asset, the goods in and out register for fixed assets and for stock, the repair and upkeep due lists, and the monthly availability fill. The depreciation run and report are already compared. An analysis that drifts on the server, through a wrong sum, an empty result or a double fill, would go unnoticed. I want the server checked against the file for these analyses too. The existing failed-run test must also keep passing now that the demo data holds booked months.

The ZjfPg fixture holds two connections, pg and lite, and its tests swap gDbAdo between them. The monthly run and its report are already compared this way, and zjfPgRows turns a plain query into rows of text. The asset analyses in mdlRptAssetAnalyses and mdlRptStats are not covered on the server at all. AnlySBFYTJ, AnlyEquipIO, AnlyEquipWX and AnlyCrmWX each return a recordset. CalcEquipTJAllMonths writes availability rows into Equip_TJS. Any of them could differ between engines without a failing test.

I will run the same calls on both engines in one loop, with a SCOPED_TRACE naming the engine, and compare the two collected lists. The analyses return named columns rather than a fixed query, so zjfPgRows does not fit. I need a small helper that walks a recordset and takes the key columns as text, such as Code, NameX and ZCIOType. It formats the money and hour figures with QString::number to two decimals. That way, float noise between PostgreSQL numerics and SQLite reals does not break equality, while a real difference of a cent still does. Cells are joined with '|' so a mismatch shows which row and cell moved.

Comparing the engines to each other proves nothing if both come back empty. I will therefore also require more than 300 rows from the SQLite side. That number assumes the demo file carries enough booked costs, register entries and due items, which I still need to confirm against the data. The register runs twice, once each for 固定资产 and 库存物资, since the kind changes the query. The due lists use a fixed date, 2026-06-30, with a 30 and a 60 day horizon, so the result does not depend on today.

CalcEquipTJAllMonths has side effects rather than a result set. I will check its return count. On the first call for 2026 up to month 9 it should fill 288 rows. A second call should fill 0, which pins down that a repeat does not double the rows. Then I read Sum(WHDays), Sum(WHDays3) and Count(*) for 2026 back through zjfPgRows and add them to the compared output. A reason string is passed so that any failure message is printed.

The failed-run test needs adjusting. It runs CalcEquipZJ for May 2026 and expects no Equip_ZJB rows for that month afterwards. If the demo data now has booked months around then, May can no longer serve as an empty month. I will move the run to 2026-09-30 and check ZJMonth=9. The test also narrows Equip_ZJDetail.Code to varchar(3) to force a write error. PostgreSQL refuses to narrow a column while existing values are too long, so booked detail rows would probably make that Alter fail before the run even starts. I will clear Equip_ZJDetail first and assert each step so a setup failure is reported as such. The point of that test, that a failed run leaves cards and tables as they were, stays the same.

The test should pin down equal rows on both engines, a non-trivial amount of data, the exact fill count and its idempotence, and the summed availability days. It also needs the two new report headers included. The demo data probably needs to be on the server in the same state as the file, so that the comparison is fair.